When the user's timer unit exists but was not written by the schedule window, or its times cannot be read back, the window says no unattended update is set and disables removal. It should admit a timer exists, say where it is, and let the user remove it.

Right now ShowSchedule decides everything from Installed(), which only returns a schedule when it can parse the timer this program wrote. A timer with, say, OnCalendar=daily makes Installed() return nothing. The dialog then reports "No unattended update is set." and disables cmdRemoveSchedule, even though Remove() already checks QFile::exists on the timer's unit path and would disable it. So I'll pull that existence check into a Present() method and use it in Remove() too. I'm not widening Installed(), because its contract is "the schedule this program wrote," and other callers may rely on that.

The dialog needs to split its state. If there is no timer, it says none is set. If there is a timer but Installed() comes back empty, it names the unit folder and kTimer and says the times cannot be shown here. For that it needs an accessor for the folder. The next-run text should still be appended in both cases. A test should write a foreign timer and then check two things: that the label ends with "cannot show." followed by the next run, and that the remove button is enabled.